A game's window today offers only "Esci" and "Voce" in its menu bar. A class cannot change the letter form the game writes in (for instance lowercase or cursive) or the level it plays at. Each game window should have "Lettere" and "Livello" drop-down menus. Each should say in its title which choice is in force, for example "Lettere: minuscolo". A choice should take effect at once: a new letter form rewrites the board or deal on show, and a new level starts a fresh one. Both choices should be kept for the next session. The drop-downs should scale with the menu bar.

Right now GameWindow gets Dialogs and a SwitchableVoice straight from its caller. It builds a menu bar holding "Esci", which asks before leaving, and a checkable "Voce" command. A menu bar draws no check mark, so the "Voce" caption itself says whether the voice is on. GameWindow has no idea which game it belongs to and no access to the class's stored choices. That is why letter form and level can't be offered here: both belong to a particular game and have to persist, and the per-game store is ClassChoices, which lives in Services.

So I'm changing the constructor to take Services and a Game in place of the dialogs and the voice. It pulls dialogs, choices and voice out of services and keeps game_ so it can read and write ClassChoices. Each form's constructor has to pass services along with its own Game value, Game::WordSearch or Game::Memory. The protected accessors letterForm() and level() read from choices_ using game_, which gives the forms a single source for what is currently chosen.

Both menus follow the same pattern: a titled QMenu holding an exclusive QActionGroup of checkable items. I'm writing that once as a template, addChoiceMenu. It takes the list of choices, the current choice, a caption function and a member function to call on a pick. I could have built two menus by hand, but they would differ only in types and names. As with "Voce", the bar won't show which item is checked, so the title reads title + ": " + caption and is updated on every trigger. Each item gets an object name and an "index" property so a test can find a specific choice. The lists come from letterFormsOf(game) and levelsOf(). The letter forms depend on the game, so a game can offer only the forms that suit it.

What changing a choice means varies by game. GameWindow therefore declares two pure virtuals. showLetterForm redraws what is already on screen and leaves play alone. startLevel begins a new board or deal right away. chooseLetterForm and chooseLevel return early if the pick matches the stored value, so re-clicking the checked item never discards a game in progress. Otherwise they store the choice in ClassChoices first and then call the hook, which means the form already sees the new value when it calls letterForm() or level(). For the word search, the screen-reader name of a cell has to come from the board's letter, not the label's text, so readers keep saying the letter itself whatever form it's drawn in. Memory rewrites its word faces, and level changes restart it. DesignSurface gets setLetterForm so the right font is used for the named cells.

scaleMenuBar currently sets a scaled font only on the bar itself. Drop-down menus are separate popups and would stay small. I'll apply the same font to the bar's direct QMenu children.

A test should check several things. Both menus exist with titles that reflect the stored choice. Picking an item updates the title and the stored choice, and that choice survives into a new window. Picking the choice already in force changes nothing. A letter-form change leaves the board as it is but rewrites its text, and cell names still give the plain letter. A level change deals afresh. Opened menus pick up the scaled font.